Recomputing sensitivities is slow in logs with many points. After any point is recorded, every measured point that is asked for again has to find its chain from scratch, comparing every segment each time. A point's chain only changes when that point itself is recorded again, so the lookup should be paid once per record. Results must stay exactly the same.

Today ComputeRows calls ChainFor(record.chain) every time it needs a point's rows and the point has XY or Z measured and not copied. Forget() throws away the cached rows whenever a record arrives, and the cached chains are probably left in place. So each new record makes every later row request repeat the chain lookup, and that lookup compares every segment. I will keep a mutable map from point id to the CChainState pointer that ChainFor returns, and fill it on first use. The pointer stays valid because m_chains holds unique_ptrs, so the objects do not move when the vector grows. I could cache inside ChainFor by segment contents instead, but building that key still means walking the segments. The point id is what is stable here.

RecordPoint has to erase the entry for that id, because the new record may name a different chain. Forget() must not clear the map. Copy assignment clears m_chains, so it must also clear m_chainOf, or the map would point at freed chains. Anything else that clears or replaces m_chains needs a look for the same reason. A test should show that re-recording a point with a different chain gives the new result, that other points are unaffected, and that a copy-assigned log computes correctly.